The slotcast device-output page's document repeats logic that every output page needs. It loads the process file, outputs folder and module files, saves the open module, uploads the held folder, commits the page's own module files, and clears their modified state after Apply. The logvault page needs the same handling, and each copy can drift from the others. The shared output-page handling should live in one common place. The slotcast document should keep only what is specific to its device model.

Today slotcast::Document derives straight from zelk::PageDocument and does everything itself. In needs() it asks for the process file and outputs folder through zelk::outputpage helpers. load() sends a path to loadProcesses, refreshFileList or fileArrived on the page. save() writes the open module through m_page.saveFile. isModified() looks at currentFile. saveFolder() calls commitOwnModules. applied() clears the modules' modified flag. uploads() starts from folderUploads. None of this is slotcast-specific, and the logvault page has the same needs. That is why the frame now holds currentSystem, currentFile and modules and exposes virtual selectSystem, saveOpenModule, loadProcesses, fileArrived and refreshFileList.

I am moving this into a shared zelk::OutputDocument built on an OutputModulePage. The slotcast document keeps its overrides and calls the base for the common part. needs() returns the base list when a system is given, and the two list files plus the devicetypes sync when none is. save() calls OutputDocument::save() where it used to call saveFile directly, and the read-ahead of the instance list starts first as before. isModified() ORs in pending exportJobs. uploads() starts from the base folder uploads and then appends the description files and list files. load, saveFolder and applied are dropped and inherited. The constructor passes the page by reference, and the alarmpaths and outputmodulepage includes are no longer needed.

Tests should check several things. needs("") still yields the three device-model requests. A system yields the process file and outputs folder. A failed save of the open file still keeps the current folder out of uploads. Export-only changes still count as modified. Module modified flags clear after Apply.